Counts in the lemma window's status line, its search-bar count and its candidate list come out with French digit grouping, while the grid shows plain digits. The vocabulary search bar groups its digits too. Every count should read the same way, in plain digits, so the numbers match the grid and the concordance.

Right now `pluriel` in this file builds its count text through `EntierFrancais`, and `candidats` formats each candidate's `poids` the same way. The grid columns, though, show a bare number such as "1205". So one window holds two ways of writing the same number. The lemma search source's `texteCompte` also calls `EntierFrancais`. The vocabulary window's `TexteCompteRecherche` has its own helper, `enChiffres`, which puts a non-breaking space every three digits. Switching all of these to `QString::number` settles on the format the grid already uses. The other way round, grouping the grid too, would touch more places, and the concordance's "N lignes" already reads plain. Once nothing uses `enChiffres`, I remove it. `EntierFrancais` may still have callers elsewhere, which I need to check.

Singular and plural stay keyed on `n > 1`, so 0 and 1 still take the singular. The tests should use texts with more than a thousand occurrences, where grouping would show. They should check that the grid cell, `lblComptes`, the search bar's `lblCompte` and the concordance line count agree. The old test expecting grouped `TexteCompteRecherche` output becomes a plain-digit check. That means `Session` has to accept custom text.